Today each place in the program that writes a whole file handles failures in its own way, and some failures go unreported or are handled unevenly. Every such write should replace the file completely or leave it untouched, so a full disk or an unwritable folder never leaves a half-written page.

In BuildStamp::run the page is written through a QSaveFile with setDirectWriteFallback(true). If the folder cannot hold a temporary file, that fallback writes straight into the page, and a failure midway can leave it cut short. The open and commit checks are also written out by hand here, and again in the first-start marker, the options file and the list copier, each a little differently. I'm moving all of them onto one shared whole-file replace. Here the call returns Failed when the replace fails, and the page keeps its old text. I'm not adding a direct-write fallback just for this page: a page kept whole and stamped at a later start is better than one that might be cut short.

The comment needs updating to say that a missing page is still created empty and that an unreplaceable page keeps its text. The Failed path returns before the version flag is written to the ini, so a later start tries the stamp again. A test should pin three things down. First, a read-only folder returns Failed, leaves the page byte-for-byte unchanged and does not set kVerFlag. Second, a missing page ends up created with the stamp. Third, a successful run writes the stamped text exactly.